`tavctl session` can only show a day as it was reported, against the set the tests were measured with. Clinicians and support staff want to see that same day recomputed against another reference set, next to the original, without changing anything stored. The command's help text must describe this option.

The file I am editing holds the command table that `tavctl` prints as help. Today the "session" entry describes `session --patient ID --day YYYY-MM-DD --json` and its relabel and edit subcommands. It says nothing about comparing against another set. I am adding `--against SET` to `CmdSession`. That lets `LoadDayResult` take an optional standard, and the day's JSON is built by a shared helper so the recomputed day can go beside the reported one. The help has to advertise the option, or no one will find it. I keep the wording short and spread it over two lines so it fits the table's layout. It says the recomputed day appears beside the reported one.

Other places need a look too. The usage string that `CmdSession` prints should also mention `[--against SET]`, which I am updating. The accepted names are ers, knudson, usa, gli2012 and gli-global-2022. An unknown name such as nhanes must fail with a nonzero exit. A test should check several things. The reported setName and phases must be unchanged. The recomputed setName must read GLI-2012 with a different FEV1 lln. A plain rerun afterwards must match the first output, which shows nothing was stored.